When a session is saved to a folder whose path text does not survive the usual path handling intact, the folder recorded for finding channel files relative to the session can come out wrong. A project moved whole should still find its files.

When a session is saved, takeSessionToSave writes the sessionFolder attribute on the ChannelFiles node from file.getParentDirectory().getFullPathName(). That folder lets a project moved whole find its audio at the same relative places. The parent is taken by JUCE's own string handling, which probably does not keep a path's exact bytes. Other places where we write, render and look for missing files are moving to the shared byte-exact helpers, so the saved folder has to agree with how they split the same path.

I switch to PathBytes::parentOf (file) and keep writePathAttribute and the rest of the save as they are. I am not patching the string by hand here, so that the parent is taken one way throughout. The render-overwrite check also derives the session folder with parentOf when it looks at missing files' search places, so both should name the same folder. A test should save to a path whose name does not round-trip cleanly and check that the stored sessionFolder names the real parent.